Process actions can hit the wrong process or report the wrong thing. When a sampled process has ended and a later run of the same program takes over its PID, stop, pause, resume and restart still act on that newcomer, because only the name is compared. A child that has exited but was never reaped still looks alive, so a stop waits the full time and then sends SIGKILL. In a batch stop, processes that had already ended before the click are counted as stopped. Actions should reach only the process the user actually sampled, and batch counts should be honest.

Today every action identifies its process by PID alone. guardTarget looks the PID up in the process table and refuses it as gone only when nameMatches fails, so a later run of the same program passes as the original. stillBelongsTo makes the same name-only check before SIGKILL. isAlive is just a signal probe, and it still succeeds for a zombie. So terminate keeps polling a child that has exited but has not been reaped, and after the wait it sends SIGKILL. terminateBatch filters samples with canManage and stillBelongsTo, sends SIGTERM to all of them without looking at the results, and later counts anything isAlive still reports as a survivor. A target whose SIGTERM found nothing therefore ends up among the terminated.

The sample already carries a ProcKey that holds the start time, and the process table reports startSecond. That is the natural way to tell the sampled process from a newcomer holding the same PID. I'll add a small Target struct with the pid and an optional startedAt. It gets implicit constructors from an int32_t and from a ProcKey, so callers that have a sample pass its key, and callers that only know a PID, such as startup items, keep working without a start time. A separate overload per action would double the surface for no gain. A private handedOn(target, entry, name) answers "is this someone else now": the start time differs when it is known, or the name no longer matches. guardTarget reports that case as "pid %d does not exist.", before the ownership check as before. stillBelongsTo becomes "no entry, or not handed on", so a vanished entry still counts as belonging, the same as today.

For waiting I'll add hasEnded. The process has ended when the probe fails, when the table shows it in zombieState, or when its start time has changed. If the probe succeeds but the table has no entry, I treat it as not ended and keep polling. terminate, the batch poll loop and the final survivor count all use hasEnded instead of isAlive, so an unreaped child ends the wait and is never sent SIGKILL.

In terminateBatch, selection skips a sample whose table entry is already a zombie or handed on. Then the SIGTERM results matter: any member whose send returns signal_errors::noSuchProcess() was gone before we reached it, so I drop it, and it falls into skipped. Other send failures still show up later as survivors, as the existing comment says. skipped is computed after that erase, so it covers refused, already ended and handed-on samples. I'll update the BatchOutcome comments to match, noting that zombies count as terminated. The local struct named Target inside terminateBatch would clash with the new type, so it becomes Member. In restart, the array of launchctl domains named targets becomes jobs, so it does not read like the new type either.

Callers of guardTarget, terminate, pause, resume and restart elsewhere probably still pass a bare PID. Those keep compiling through the implicit constructor, but they lose the start-time check. Each one that has a sample at hand needs a look, so that it passes the sample's key instead.

Tests should pin down the following. The guard table refuses a same-named process whose start time differs from the sample's, and allows the sampled process itself when the start times match. A real unreaped child (exec sleep, the key taken from the live table) counts as ended after SIGTERM and receives no SIGKILL. In a batch, a target whose SIGTERM finds no such process is counted as skipped, not stopped, and the user-facing message reflects that.